The temperature log writes one CSV row per sample into a per-day file, but nothing outside the log can learn when a row was written or where it went. Callers want to show or forward each row as it is logged, for example in a live view. I'd like to register a callback that is told the file a row went into and the exact row text. It should fire only for rows that really reach disk, never when the log location is unwritable.

Today `TemperatureLog::Append` takes a sampler, works out the local date from the injected clock, and picks the `term_log_<date>.csv` file for that date. It writes a `Time,Focus,Filter` header when the file is new, then appends a CRLF-terminated row. It returns false, without calling the sampler, when the directory cannot be created. The caller gets only that bool. I plan to add a `SetRowWritten` hook taking the file path and the row string. The row is the same text that goes to the file, CRLF included, so a listener can mirror the file byte for byte. A fixed getter for the "last row" would lose rows across calls, and making `Append` return the row would change its signature for every caller. A callback leaves `Append` unchanged.

The edge cases the tests should pin down come next. Across local midnight, each row has to be reported with its own day's file, and the header is never reported, only data rows. On the unwritable path the callback must not fire at all, so it belongs after the write succeeds, not before sampling. The midnight test collects the file name and row into a vector and checks both entries. The blocked-location test installs a callback that fails the test if it is ever called. Beyond the header and the class, I still need to check whether other callers want to use the hook.